When the window is made much lower than its first size, the zoom shrinks every scaled font along with it, until the text is unreadable. Fonts should stop shrinking at a readable minimum, and the pages should scroll instead. Fonts should return to their design size when the window is enlarged again.

Today scaleFont multiplies the stored design point size by the zoom, with a floor of only 1.0. At half height the zoom is 0.5, so a 9 pt label drops to 4.5 pt, which is far too small to read. The right place to fix this is the floor itself. I set it to 7 pt, which is what the new test checks. The floor is qMin of that limit and the design size, so a font designed smaller than 7 pt is never enlarged past its design. Pixel-sized fonts, and those without a design size, still return early and stay as they are.

The fonts still scale from the stored design size, so enlarging the window restores them exactly. Once fonts stop shrinking, the content no longer fits, so the pages probably need to sit in scroll areas. That part still needs checking elsewhere. Tests should pin down three things. At half height, every font in the page control and form6 stays at or above 7 pt, and TabSheet1 gains a vertical scroll range. At full height, the design sizes return and no scrolling is left. At the first size, no page needs a scroll bar.